Restoring a backup does not reliably give folders the permissions and modification times they had when backed up. Files written into a folder afterwards change its time. A folder recorded as read-only (say 0555) either blocks its own contents from being written when the restore runs as an ordinary user, or never gets its mode back. Every restore route should end with each folder carrying its recorded mode and time: a full archive, a differential or incremental chain, into a new folder or over an earlier restore. Folders whose stamp cannot be set should be reported in the job log without failing the restore.

Today ExtractFolder opens, or creates, the folder for a folder entry with kUnpackedFolderMode. If the open succeeds and the entry records a non-zero mode, it calls SetStamp straight away. ExtractFile creates the missing folders on a file's path with the same default mode. Entries are unpacked in parallel, and a folder entry often comes before its contents. So a stamp set that early is overwritten by the writes that follow, because creating a file bumps the folder's modification time. A recorded mode without the owner write bit also stops an unprivileged user from creating anything inside that folder. The chain writer has its own StampFolders pass at the end, but it takes stamps only from archive 0's entries. It therefore misses folders whose mode or time were recorded as changed by later points.

The cause is ordering: a folder's stamp has to be the last thing that touches it. I want one object, platform::RestoredFolders, that lives for a whole restore below a root. It keeps track of every folder the restore creates, and the mode and time recorded for each folder. All stamps are applied at the end, after every file is written. While the restore is writing, folders are created with platform::kFolderModeWhileWriting, which is open to their owner alone. That way the owner can keep writing, and nothing looser is exposed in the meantime. The obvious smaller fix would be to delay SetStamp until after the thread pool finishes inside ExtractZipArchive. That would not help the chain writer, which unpacks several archives into one tree and also has to handle folders that already exist from an earlier restore. A shared recorder solves both cases.

In this header, Extract, ExtractAs, ExtractFile and ExtractFolder each gain an optional RestoredFolders pointer. When the pointer is null, folders are made with the default mode and keep it, and nothing is noted. A file shared helper, OpenFolderOfEntry, opens the entry's folder through ConfinedFolder::Open. When there is a restore, it also reports the index of the first part it created, so that restored->Made can note the folders this restore brought into being. ZipExtraction gains a notStamped list. BackupEngine::ExtractBackupZip writes each entry of that list to the job log using NotStampedLine, and Complete() does not look at it. ExtractZipArchive gains a stampFolders flag, true by default. ExtractZipLogged unpacks into a program work folder, so it keeps the default modes, and its comment should say so.

In the chain Writer, MakeFolders first records each point folder's FolderStamp. It then calls OpenRecordedToOwner, so that folders already in the destination become writable for the restore. After that it creates missing folders with the while-writing mode and notes them. The Writer passes the recorder into ParallelExtract. StampFolders then becomes a single pass over the recorder. ParallelExtract needs to accept that pointer, and threads call into the object at the same time, so Made and the recording it does probably need a lock. I still need to check that.

There are several edge cases. Parent folders that are created on the way but have no entry of their own probably end with the default mode rather than staying owner-only. A folder below one that could not be made must not be stamped. A stamp whose mode is 0 means nothing was recorded. A folder that refuses its mode or time should show up as a notStamped line, not as a failed restore. Folders that were already present and not part of the point should keep their mode.

The test runs as an unprivileged user, because root would write into 0555 folders and hide the bug. It backs up a tree that contains a 0555 folder holding files, plus folders with distinct times, and then changes modes and times across differential and incremental points. It restores each point into a fresh folder and also over an earlier restore. In every case it checks that every folder's permission bits and modification time match what the point records, and that its files are present.